Sheet list operations that show a dialog cannot hold the set's edit lock while the user answers it, so the answers may be applied to a set that changed underneath. Operations should lock the set before asking, and should still be able to find their items if the set is read again.

Today SheetListContext hands an operation the concrete CSheetListWnd, plus raw CComponent pointers for the selection and the caret. Operations call EditCurrentSet, which locks, applies, saves and unlocks in one go. That works for a change with no dialog, but an operation that asks the user a question first runs the dialog with no lock held. I want the window to be able to begin an edit session that takes the lock before the dialog. Beginning that session may read the set again, and when it does the CComponent pointers in the context go stale. So the context needs stable ids: selectedIds and caretId. I give them defaults so existing places that build the context keep compiling. The comment should also say how long the pointers hold and that the ids hold for good.

I type the context's wnd as a CSheetListView interface instead of the window class. That interface is what operations see: BeginEdit, EndEdit, EditCurrentSet, the selection and display calls, and manager(). It lets operations be driven without the Qt window. Callers such as removeSheetsOperation and reassociateSheetLayout then take ids instead of pointers and look the sheet up after locking. Tests should check two things. First, when a session re-reads the set, an operation still resolves its items through selectedIds and caretId. Second, BeginEdit returns null when another user holds the lock, and the operation then stops.